Several source files in the command-line code do not follow the project's formatting style. Examples are a stray blank line between includes, calls that run past the line limit, and chains that break in awkward places. These files should be reformatted to match, with no change in behaviour, so that a formatter check passes and future changes stay free of unrelated formatting noise.

In this file, the include of CLI/CLI.hpp is followed by a blank line that splits it from the standard headers. The formatter probably treats the two groups as one block and wants that line gone. The operands chain in MakeParser packs expected, allow_extra_args and group onto one line and then pushes a lone empty string onto the next line. The failure message in ParseCommandLine for an option that takes no value goes past the column limit. I will rewrap both the way the formatter would: one call per line for the chain, and the concatenation broken at its plus signs.

None of this touches logic. The options, the expected counts and the message text stay exactly as they are. The same pass reflows the option tables elsewhere, sorts an include list and rewraps the test file's cases. The existing parsing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.